Scripts that build FireMonkey-style forms run into large gaps. There is no way to create track bars, switches, scroll bars, small scroll bars or arc dials. Every control lacks common members that scripts expect: OnMouseWheel, OnMouseEnter and OnMouseLeave, the drag events, OnResize, OnPaint and OnPainting, OnApplyStyleLookup, DragMode, Hint and Opacity. Combo boxes have no OnDropDown or OnCloseUp. Forms have no OnCreate, OnActivate or OnDeactivate. Memos and list boxes do not sit under TScrollBox and TStyledControl in the class tree. Ordinary scripts should run unchanged, with these members behaving as they do in FMX.

Today ControlObject exposes only a few events, such as OnMouseDown, OnMouseUp and OnMouseMove. Each one is a hand-written pair: a getter that returns handler(name) and a setter that calls bind(name, h). MemoObject and ListControl derive straight from ControlObject, so they skip StyledControl entirely. A script asking whether a memo is a TStyledControl, or reaching for the styled members through it, gets the wrong answer. There are no script classes at all for sliders, switches, scroll bars or dials, and the form object stops at OnResize and OnDestroy.

Adding about twenty more event pairs by hand invites typos in the string names. Every one of them has the same shape, so I define a small macro, ORV_EVENT_PROPERTY, that expands the name into both the getter and the Set-prefixed setter. The macro leaves out OnPaint and OnPainting. Binding a paint handler has to hook into how the control draws, so their setters are declared in the header and implemented out of line. A private paint(event, painter, rect) drives both, and m_canvas holds a CanvasObject only while a paint is running. Outside a paint, canvas() returns nullptr, so a script cannot keep a canvas and draw after the painter has gone. I also add a static of(ui::Control*) that maps a platform control back to its script object. Drag events probably need it to report their source. DragMode maps dmManual to 0 and dmAutomatic to 1. Hint and Opacity forward to the platform control.

For the class tree I insert an abstract ScrollBoxObject, named TScrollBox, between StyledControl and both MemoObject and ListControl. Its destructor is pure virtual so it cannot be created directly, which means it still needs an out-of-line definition. ListControl's inherited constructor has to follow the new base.

The track family shares one abstract base, CustomTrackObject (TCustomTrack). It carries Min, Max, Value, Frequency, Orientation, OnChange and OnTracking, all resting on ui::Slider. Both TrackObject and TrackBarObject build it with Kind::Track, and BitmapTrackBarObject reuses TrackBarObject. ScrollBarObject uses SmallChange where the track uses Frequency, matching FMX naming. It takes the kind through a protected constructor so that ArcDialObject can ask for Kind::Dial. SwitchObject wraps a checkable ui::Switch. On the platform side, slider values are stored in hundredths so that fractional limits and steps survive Qt's integer range. Combo boxes fire OnDropDown before the popup opens, using a QPointer in case the handler destroys the widget. OnCloseUp fires only if the list was actually visible. The Control destructor clears the combo's owner so that a late hidePopup does not reach a dead object.

Forms have a timing problem with OnCreate. The window exists before the script has had a chance to bind the handler. So createOnce runs the handler once, just before the first show, and the m_createdRun flag keeps later shows from firing it again. OnActivate and OnDeactivate are plain event properties. Every new property and event also needs its RTTI registration with the right event type names, such as TMouseWheelEvent, TDragOverEvent and TOnPaintEvent, and DragMode needs the TDragMode type.

Tests should check these behaviours:
- A fractional Frequency, Min and Value round-trip through the hundredths scaling.
- Orientation and DragMode map cleanly between 0 and 1.
- OnCreate fires exactly once across repeated shows.
- OnDropDown fires before OnCloseUp, and closing a popup that was never shown fires nothing.
- canvas() is nullptr outside OnPaint.
- Memos and list boxes report themselves as both TScrollBox and TStyledControl.
- Reading back an event property returns the same adapter the setter received.